The "KEY=VALUE" splitting and decimal-number parsing used by the command-line tool are duplicated. The same routines live privately in the packaging code. I want one shared copy, so a fix to either parser reaches both callers and their behaviour cannot drift apart.

The tool's anonymous namespace holds splitPair and two parseNumber overloads. splitPair rejects text with no '=' or with '=' first. The 64-bit parseNumber takes base-10 strtoull and rejects empty text, a leading '-', trailing characters, errno, or a value over the limit. The uint32_t overload caps the value at 0xFFFFFFFF. The packaging source has its own copies inside its anonymous namespace, so neither file can use the other's.

I'll close that namespace in the packaging source before these three functions so they get external linkage. I'll declare them, with short comments, in the header that already ends there, and I'll drop the tool's copies. I'm exporting the existing packaging versions rather than the tool's so that the packaging code doesn't change. This only works if the tool includes that header, so I need to confirm it does. A test should pin down a missing key, a missing '=', a sign, trailing junk, and values exactly at the limit and one above it.